When the program starts, the splash (About) window can appear before the main window has been drawn at all, because the first activation may come before the main window's first paint. The splash should come up only once the main window has been painted, and only once. If the splash is closed before then, for example by a later activation or by the program ending, it should stay away.

Today activated() shows frmAbout directly on the first activation and closes it on later ones. MainForm already has a path for things that wait for the first paint: eventFilter watches for a Paint on the window itself and then posts paintedFirst, but only while m_instructionsAfterFirstPaint is set. I'll reuse that path. On the first activation, if the window is not visible yet, the splash is shown as before. Otherwise I load it now, so that a close before the paint still takes effect, and set m_splashAfterFirstPaint. paintedFirst then shows it only if it is still loaded and shutdown has not been accepted. A later activation clears the flag.

Two edge cases. The paint may already have happened before the activation, so I keep an m_painted flag and, in that case, post paintedFirst directly. And the frame is not painted when its work area covers it, so the paint test has to accept a paint of any widget whose window() is this one. The end that the environment variable asks for should also drop work that was deferred past the paint. Tests should check that the paint comes before the splash is shown, and that a splash closed before the paint never appears.